When two copies of the program run on the same computer, they share one settings file, and whichever copy saves last overwrites everything in it with the values it has held since start-up. An end-of-probe offset that one copy found, or any other setting it changed, is quietly lost when the other copy closes, for example when both end at a log-off. Each copy should write back only what it changed itself, and keep the other copy's changes. A running copy should also be able to pick up end-of-probe offsets that the other copy found.

Today CSettings::Load reads the file into the object, and Save writes the whole record, schema 15, through a temporary file. Nothing records what the file held when this copy read it, so Save cannot tell a value the user changed here from a stale one. CMainFrame::SaveSettings copies EndOfProbeOffsets into m_nEndOfProbeOffsets and then saves, so the last copy to exit wins every field, offsets included.

I will keep a snapshot, m_pInFile, of the values as this copy last read or wrote the file. I can take it after Load and after a successful Save. At Save I re-read the file and, for each member, take the disk value wherever mine still equals the snapshot, then write the result. If the file cannot be read, or nothing was loaded, everything goes out as held here. When both copies changed a value, the last writer's stays. I prefer a per-field merge to locking the file for the whole session, because both copies need to stay usable. Comparison needs care: CColumnList is compared by count and ids, and CCriteria by its serialized bytes so every field counts. The read, merge and write must also be one step across processes. A named mutex derived from the path does that, with a bounded wait so a hung copy cannot block shutdown. The loading part of Load probably moves into a helper so that Save can reuse it without overwriting the snapshot. A separate TakeEndOfProbeOffsetsFromFile lets CMainFrame pull in offsets found elsewhere, and KeepEndOfProbeOffsets is split out of SaveSettings for it.

The test should use two objects on one file, for every kind of value: an offset, a directory, a colour, a double, a company line, the default criteria, and the column lists. It should check that a save with no change of its own keeps the other copy's value, and that when both copies change a value, the last writer wins.